Amounts on the printed forms do not always round the way a person reading the stored figure would expect. A value entered as 1.005 can print "1,00" instead of "1,01", and 2.675 can print "2,67" instead of "2,68", because of the binary fraction held underneath. Single (4-byte float) fields fare worse once widened to double, so 1234.565 stored in a single does not reliably print "1.234,57". Captions should round half away from zero on the decimal that was actually stored, for both 6-byte reals and singles, and should keep the current grouping, padding and sign rules.

Today rstrsp takes the double, multiplies it by 10^decimals in long double, applies roundl and prints the digits. That rounds whatever binary fraction the double holds. 1.005 is really 1.00499…, so it goes down. The long-double trick only fixes cases like 0.29, where the small error below the typed decimal does not sit on a half. The real fix is to round the shortest decimal that reads back as the same stored value: the 6-byte real via real48_round, and the single as a float. Then the digits a user typed are the ones rounded half away from zero. I am moving that rounding into round_real and round_single, which return digits and a negative flag. rstrsp keeps only the grouping, comma and padding, in a shared amount_text helper.

A single must not be widened before rounding, or its shortest decimal is lost. So I am adding rstrsp_single and kwota_single, plus templates constrained to std::same_as<single>, so a single passed to rstrsp or kwota picks the single path by itself while doubles still go to the double overload. ust_wart gets the same treatment. Edge cases: zero and values that round to zero print without a minus sign; non-finite values become 0; a carry such as 9.995 becomes 10,00. Tests should pin "1,01", "2,68", "1.234,57" from a single, the sign on a negative that rounds to zero, and the padding width.